The left test panel of the main window appears as a plain group box instead of the program's own skinned frame control. It looks different from the rest of the station's skinned controls. The window title is also hard-coded to "parameter" in the main window's constructor, when it should follow the panel's stored caption. The panel should be the skinned frame, showing the caption "parameter" and taking that caption the usual way. The window should still end up titled "parameter", and the test buttons and label should stay inside the panel as before.

Today the kTests entry in kTestPanel is declared as K::Frame, so the form builder makes a QGroupBox. The xp_canvas1 member is typed and fetched as QGroupBox. The frm_main constructor calls setWindowTitle("parameter") directly, which copies the same word that sits in the panel's caption. The two are kept in step by hand. The label and all the xpcmdbutton entries name kTests as their parent, so whatever widget stands behind that name has to hold children at the given twip positions.

The station already has a skinned frame control, xp_canvas. The builder's custom factory is where such controls are made: "Pego1" already goes through it to become a GraphControl. So I will switch kTests to K::Custom and have the factory return a frame built by a small helper. The helper creates the xp_canvas and attaches a ControlSite with the spec name as its display name. It then loads the caption through ReadProperties from a PropertyBag that holds "Caption", rather than calling a setter. That is how the control normally receives its stored properties, so any side effects of loading happen as they would for a stored form. One of those side effects matters here. As I understand the control, loading the caption also names the parent window, so the constructor's setWindowTitle line can go. I still need to confirm that xp_canvas really does this, and that it reaches the top-level window even though the frame sits inside kWork. If it doesn't, the window loses its title.

Other pieces have to follow. The header needs a forward declaration of xp_canvas, and xp_canvas1 becomes xp_canvas*. The lookup in buildLayout becomes form.get<xp_canvas>(kTests). The custom factory runs in order with the other specs, so the frame must exist before its children are built. The "Control test" label and the disabled test buttons must still parent into it with their geometry intact. I also need to check that no other code treats xp_canvas1 as a QGroupBox, for example by calling title() or setTitle().

A test should pin down several points. xp_canvas1 should be non-null and really an xp_canvas. Its display name should be kTests. Its caption should read "parameter", and the main window's title should be "parameter" without the constructor setting it. The label and the xpcmdbutton1 entries should still be children of the frame, disabled where declared.